When a user double-clicks the button that answers an alert, or the cancel of a sheet, the second click falls through the closing modal. It lands on whatever lies beneath, such as a submit button.

The tests cannot reproduce this today. QTest stamps its own clicks so that they never form a double click, and a test's manual clock cannot time clicks. Tests need clicks timed by that clock, so that two quick clicks become Qt's real double click, as the window system's do.

The test helpers in this namespace send clicks only through QTest. QTest tracks lastMouseTimestamp and spaces its clicks so that Qt never pairs them into a double click. The bug lives exactly in that pairing: a press, release, double click and release reaching a widget after the modal has answered. So I add a small mouse object over a QWindow. It stamps each press and release with base + (now − start), where now is the test's manual clock in ms. It sends them through qt_handleMouseEvent, which lets Qt synthesize the double click itself. I also keep QTestPrivate::qtestMouseButtons in step with the left button, so QTest's button state does not drift.

Timestamps must not collide with QTest's. The base sits past QTest's last click by ten double-click intervals. After each event I push lastMouseTimestamp at least one interval beyond the stamp, so a later QTest click never pairs with mine. If the clock were set back, now − start could go negative and the stamps could fall behind; that probably needs a look if such tests use this helper. Each event is followed by processEvents so the event filter's work happens before the test reads the state.

Tests should pin down three cases: clicks 70 and 200 ms apart on an alert or a sheet never reach the button beneath; a sheet clicked as it comes in still takes the next click as its answer; a click after the program closes an alert does not reach the button beneath either.